The unit conversion window still reaches directly into the calculator's main window and its file-check service. It places itself against the main window and hides it while the editor is open. It recalculates the result by working the main window's entry and result fields, and it releases the main window's unit button when it closes. Because of this, the unit window cannot be built or reused without the whole calculator layer. The unit window should stop depending on the calculator. Its behaviour must stay exactly the same: first-show placement, editor hiding, recalculation on a grid click, and the button state on close.

Right now the unit window includes the calculator's main-window header and the kolvex header. It uses `frRechn` in four places. In `FormActivate` it uses the frame rectangle and width of `frRechn` to place itself directly below on first showing. In `FormClose` it unchecks `frRechn->tbEinheiten`. In `sgClick` it clears `edErgebnis`, reads `ed1` and calls `Berechnen`. In `sbEditClick` it hides and shows the main window around the modal editor. It also asks `frKolvex->DateiExistiert` before touching a category file, both in `DateiLaden` and in `KategorienEinlesen`. These are calls from a lower layer up into a higher one.

The file check is the simpler part. The same test is apparently moving into a platform-level helper in `platform/programm_dateien.h`. Other files are already shedding their own wrappers around `frKolvex->DateiExistiert`. I'll call a free `DateiExistiert` from there. One detail to watch is that the old code skipped the test entirely when `frKolvex` was null. The new call always runs, so the helper needs to behave sensibly without a calculator. I still need to check that in the helper itself.

For the main-window calls I'll declare a small interface next to `TfrEinheiten`, called `EinheitenUmgebung`. It has three methods: one returns the main window as a plain `QWidget*`, one empties the result and recalculates, and one reports that the unit window closed. The window gets a public `Umgebung` pointer that defaults to null. The calculator's start-up wiring in `fenster_erzeugen` implements the interface against `frRechn` and installs it, just as it does for the graph's similar connection. I considered simply passing a `QWidget*` for the main window. But the recalculation and the button uncheck need calculator internals, so a pointer alone isn't enough. Signals were another option, but `sgClick` needs a return value to decide whether to record the row, and a virtual method gives that plainly.

The recalculation method must keep the old early exits exactly. With no main window, nothing happens. When the entry is empty, the result is still cleared but no calculation runs. In both cases `EinheitenZeile` must not be updated, because the old code returned before setting it. So the method returns false in both cases and `sgClick` returns on false. The result clearing stays in the implementation, before the empty check.

In `FormActivate` the local rectangle named `haupt` would clash with the new `QWidget* haupt`, so I'll rename the rectangle `rahmen`. The condition keeps both parts: first showing and a main window present. `EinheitenErsteAnzeige` is still cleared either way. In `sbEditClick` I'll fetch the widget once and reuse it for both the hide and the show, so a null `Umgebung` just skips both. The units-table include also moves to `engines/units/...`, following the header's own move of `einheiten_datei.h`.

A test should check several things with a fake `EinheitenUmgebung`. A grid click with an empty entry leaves `EinheitenZeile` unchanged. A grid click with an entry records the row. Closing the window calls the close method once. The first activation sizes the window to the fake main window's width and places it below its frame, and later activations don't. The editor path hides and restores the main window. With `Umgebung` null, all of these paths should run without crashing, and category loading should work without a kolvex window.